The record cache header's layout doesn't match the formatting the rest of the project is moving to. A short accessor is spread over three lines, and the trailing comments on the member fields aren't lined up. These files should read consistently, so the formatter should leave them unchanged.

In TODBCRecordCache, Holds is a one-expression method split across three lines. It checks that position is at least dropped_ and below Count(). Its neighbours Count and At sit on single lines. Among the fields, used_ and dropped_ carry trailing comments that don't line up with the one on lastPlaced_. Nothing here is wrong in behaviour. It is a formatting mismatch, probably the kind a project-wide formatter pass catches. Similar line wrapping and joining is happening in other files at the same time.

I will collapse Holds onto one line and pad the comments on used_ and dropped_ so they align with lastPlaced_'s comment. I'm not hand-tuning these lines in some other style, because the aim is output the formatter itself would produce and keep. There is no logic to test. The comparison bounds in Holds have to stay exactly as they are. A build plus the existing cache tests should pass unchanged.